Large mazes are slow and heavy to set up. Each grid's cells and row references come from ordinary heap arrays, and there is no direct way to reach the cells as one flat run. Grids should use the project's bulk memory for these large blocks. Code that works through a whole grid should be able to reach the cells directly as one contiguous block.

Today Grid holds its row references and its cells in std::unique_ptr arrays. The constructor makes them with make_unique_for_overwrite, so the cells start undefined, and it points each row reference at row * cols within the one cell block. For large grids this means ordinary heap allocation of what can be a very big block. The project now has BulkArray in classlib/core/BulkMemory.h, which PathStack and the whole-file reader are also moving to. On Windows it reserves and commits the block with VirtualAlloc and releases it with VirtualFree. So I replace both members with BulkArray, and the constructor builds them the same way and takes the base pointer from Data() rather than get().

The cells already lie row after row, so I add a Cells() accessor, const and non-const, that gives the flat base. Callers can then fill or scan without going row by row. The FitsInGrid check still comes before any allocation, so an oversize grid still raises std::bad_alloc. A test should check that Cells()[row * Cols() + col] and [row][col] name the same cell. It should also check that an oversize request still throws, and probably that a grid with zero rows or columns is still handled.